When I use "Save As" (or save a new document through the save dialog) and pick a name that already exists, the editor silently overwrites that file. Nothing warns me, so another file can be lost by one wrong click. I want a confirmation before an existing file is replaced, with a clear "Replace" choice. No question should appear when I save over the document's own file.

Right now SaveThroughDialog and N5Click take the name from Prompter::instance().saveFileName and, if it is non-empty, go straight to document_->write. Then they call setCurrentFile. Nothing checks whether the target exists. The save dialog request probably does not do an overwrite check either, or the user would already see a prompt. So I want one shared check between picking the name and writing. It goes in a small helper that both paths call. If the check says no, the path returns false or returns early, just as it does for a cancelled dialog, and setCurrentFile is never reached.

The helper returns true when the file does not exist. It also returns true when the target is the document's current file. I compare canonicalFilePath on both sides so a different spelling or a symlink to the same file counts as the same. An empty fileName means an untitled document, which can never match. Otherwise I ask through Prompter with a Warning icon, the kAttention title and the file name in the text. Yes is relabelled "Заменить", and anything but Yes cancels. Going through Prompter keeps the question scriptable in tests. A test should check that an existing foreign file stays untouched when the answer is No, and is written when the answer is Yes. It should also check that saving over the document's own file, or to a new name, never asks.